A script that loops on jumps alone, such as ":a" followed by "GOTO a", can never end by itself, yet it keeps the message loop busy and burns CPU until someone cancels it. Such a loop should idle between slices, using almost no CPU, and still end at once on cancel or Ctrl-C. A loop that does real work, such as displaying text, must keep its current pace.

The runner already works in slices. The existing GotoLoopWithoutWaitsLetsTheMessageLoopRun test shows that a GOTO loop with no waits gives the message loop a turn. But after each slice the runner probably queues the next one straight away, so pending work never runs out and the process spins. A slice that runs only labels, GOTOs and IF jumps changes nothing the loop could ever see, so I will let such a slice end with a rest: the next slice comes from the clock, not from an immediate post. Any slice that runs a command that does something keeps the immediate repost, so DISPLAY loops and long label walks like LongRunsGoInSlices keep their speed. I considered failing an endless jump loop outright, but that changes what scripts do, and cancelling must keep working the same way. Delaying every slice would slow useful loops for no reason.

The cases to cover are a bare self-GOTO, an IF that branches and both branches jump back, and a chain of labels between jumps, with a DISPLAY loop as the contrast case. The test pumps ProcessPending, checks that the node count stops moving only for the pure jump loops, then runs the clock and checks that more nodes run, that the script is still running, and that CancelScript ends it.